The VST2 interface layout tests are hard to read and maintain. Each field offset of the effect record and of the host's time information is its own hand-written assertion, and the checks are split across two tests. When a check fails, it is hard to see which field moved. I want one compact test that covers the same layout facts: every offset, both record sizes and the effect magic. Each expected offset should be stated once, next to its field, and a failure should name the field. Other test files are being slimmed down in the same way.

The layout file has two tests today. EffectRecordMatchesTheHostsView asserts that the build is 64-bit and that VstIntPtr is 8 bytes. It then writes out twenty separate EXPECT_EQ(offsetof(Vst2::AEffect, …), N) lines, from magic at 0 through processDoubleReplacing at 128, and finishes with sizeof(AEffect) == 192 and the kEffectMagic value. TimeInfoMatchesTheHostsView does the same for three VstTimeInfo fields: timeSigNumerator at 64, smpteFrameRate at 76 and flags at 84. It also checks the size of 88. Every offset line repeats the same boilerplate, and the numbers are hard to scan.

I want the offsets as data, not as statements: a small table of field name, actual offset and expected offset, checked in a loop. Each entry can be built with a local macro that stringifies the field name and calls offsetof on the record type, so the name in a failure message always matches the field measured. When the loop fails, streaming the name into the assertion tells me which field moved. A bare list of numbers would lose that.

I considered a templated helper or a constexpr array with static_assert instead of a runtime loop. static_assert would turn any mismatch into a build failure rather than a test failure. That is harsher and gives less readable output, and the rest of the suite uses gtest expectations. offsetof over a macro-built initializer is a plain constant, so a file-scope array is fine. I keep the 64-bit static_assert because the expected numbers only hold on that ABI.

Merging the two tests into one, EffectRecordAndTimeInfoMatchTheHostsView, lets the table hold both records, with a comment marking where the time information starts. The non-offset checks stay as direct expectations in the test body: the VstIntPtr size, both struct sizes and the magic constant. The table's field members are a name pointer and two size_t values. The expected values are held in size_t members, so comparing them against the size_t offset gives no signed-or-unsigned warning. Wide rows of several entries per line would be reflowed by clang-format, so I fence the table with clang-format off and on.

All expected values must carry over exactly. Worth rechecking: ioRatio sits at 92, not 88, after initialDelay at 80. That gap probably reflects the two reserved int32 fields the SDK header places between them, and it must be kept as is. The field that follows the time information in VstTimeInfo is not covered today, and I am not adding coverage here. The macro name is local to this file and should not clash with anything in the included headers. That needs a quick look, or I could undefine it after the table.

Nothing else in the build should need to change for this file. The sibling test files are being slimmed down separately. The test still pins down the twenty effect-record offsets and the three time-info offsets, both sizes (192 and 88), the 8-byte pointer-sized integer and the magic 0x56737450. A failure now names the offending field, so a shifted member in the VST2 headers is obvious at once.